The fault shim still arms itself from an M4_FAULT environment variable when it is preloaded into a started program. The hardening tests now inject faults inside the test process and no longer start programs with LD_PRELOAD. This startup hook should go, so the shim is armed only by direct calls.

Right now the shim has a constructor, armFromEnvironment, that runs at load time. It reads M4_FAULT, splits the text at the first two colons into a call name, an errno and a path part, and passes them to m4InjectFault. That supported the old setup, where the tests launched the program with LD_PRELOAD and this variable set. The file-system hardening test now spoils things in a forked child and calls m4InjectFault directly, for example fdatasync with EIO or write with ENOSPC on the target file's name. It no longer uses QProcess, and the header comment is being cut back to say only that the tests link the library. That leaves the environment path with no user.

I could keep the constructor as a harmless extra, but then any process that loads the shim would quietly arm a fault if M4_FAULT happened to be set. That is one more entry point to reason about. Deleting it is simpler. The real() dlsym helper and the extern "C" entry points stay as they are. Nothing new needs a test. The existing spoil cases already exercise direct arming, and they must still see the injected errno and the file name in the message.